The ln helpers in this numeric code are hard to read. The range-check predicate is crammed onto a single over-long line. Inside the ln routine, the long chain that evaluates the tail polynomial and adds the low-order correction is split across several lines with deep nesting. The scaled reciprocal is built through a throwaway temporary. I want this section reformatted so that each piece of the computation is readable at a glance and fits the project's line-length style. The results must stay bit-for-bit identical, since this code is accuracy-critical and tested against exact rounding.

Right now IsWithinLnRange returns `nearest >= 0x1p-1020 && nearest <= 0x1p1020` on a single line that exceeds the width the rest of the file uses. In the ln routine, the reciprocal c for the mantissa interval is rescaled by 2^-e. The code first subtracts e shifted into the exponent field from the bit pattern of row.reciprocal, stores that in scaled_bits, and then bit_casts it back. The tail is one sprawling expression: (rd*zd) times the nested Horner-style evaluation of kLnTail[0..4] in rd and zd, plus ef*kLn2Low + row.minus_ln_low. The parenthesization is correct but hard to check visually.

My plan is purely a layout change. I will wrap the range predicate's body onto its own line. I will fold the scaled_bits temporary into the initializer of c, because it has no other use and the comment above already explains the exponent-field trick. I will pull the polynomial out into a named local, polynomial, so the tail line reads as "cubic term times polynomial plus low parts". The alternative, leaving the chain inline and just rewrapping it, would still bury the grouping. A named intermediate makes it checkable.

The risk is numeric. In polynomial, rd*kLnTail[1] + kLnTail[0] and the zd-weighted inner group must keep exactly the same association. Otherwise the double rounding sequence changes and ln results could differ in the last bit. Because every operand here is double, binding the polynomial to a double local introduces no extra rounding. Whether FMA contraction under the build flags treats the split form the same way probably still needs a look. No callers change. The existing exact-rounding tests for ln, including arguments near the 0x1p-1020 and 0x1p1020 bounds, should pass unchanged, and that is what confirms the refactor.